The Blocks game has no way for tests or the random-play run to check that what its board displays matches the game's state. A place could show the wrong picture unnoticed. We want the window to report, in plain words, any place whose display disagrees with Places.

The shared window base is gaining a virtual hook that returns an empty string when board and state agree. Each game overrides it. For Blocks, the state lives in Places, and blocks::pictureOf(Places, p) says which picture place p should hold. The window already tracks m_shown per place and draws from img_array1 into brd_array. A place can go wrong in two ways: the record in m_shown can drift from the state, or the pixmap actually set on the ClickPicture can differ from the one m_shown claims. I check both, comparing pixmaps by cacheKey against img_array1[picture], the same identity test Bishops and Counters use.

While an animation holds the board, isBoardLocked() is true and the display may legitimately run ahead of or behind Places, so I return empty then rather than report false failures. I loop p from 1 to blocks::kPlaces, matching updateClickable. The message names the first bad place and the picture expected. The header also needs the override declaration. A test should pin that a fresh game reports empty, and that forcing a wrong pixmap onto one place yields that place's message.